Video capture can hang forever at the end. ffmpeg reads a picture pipe and a sound pipe, and it takes the sound to its end before the last pictures. The sound stream never ends while the pictures are still being waited on, so the capture never completes. Both streams must end so that the capture finishes.

Today EncoderFeed::finish sets closing_, wakes the writer thread and joins it, but it never closes the fd. The fd belongs to the caller: capture passes fileno of FILE* pipes, and finishChild only fcloses those pipes later. capture calls feed->finish() and then soundFeed->finish(). The picture writer blocks on a full pipe because ffmpeg is waiting for the sound's EOF. The sound feed is not even closed yet, and its fd stays open anyway. That is a deadlock. I want the feed to own the fd. The writer thread closes it when run() exits, through a small RAII guard, so EOF follows the last queued frame and also happens on a write failure.

I split finish into a close() that does not wait and a static finishAll that closes every feed before joining any. Finishing feeds one by one would still deadlock even with owned fds. Because a feed now closes its fd, ChildWithPipe has to hold raw fds, and capture passes them over with std::exchange to -1 so finishChild does not close them twice. The existing tests must stop closing p.fds[1] themselves. A new test should push picture frames much larger than a pipe holds, have a reader drain the sound before the pictures, call finishAll, and check that it returns within a timeout with every byte delivered. It needs a way to unblock the writer on failure.